The readings-page check in the add-vehicle wizard reaches into global program state to find the distance unit it names in its "at most 500,000 …" message. Because of that, the check depends on whatever unit the running program has configured. Its tests cannot control or predict the wording. The check should get the unit from the wizard that calls it, so that it stays a pure, testable function and its message still names the unit the user works in.

Right now CheckReadingsPage takes only the odometer reading and the miles per year. Its checks run in order: an odometer below 1 is refused, then miles per year below 1, then miles per year above MostDistancePerYear. For that last case it builds the message by formatting the bound with GroupedNumberText and appending globals().distanceUnitPlural lowercased. That global lookup is the only reason the checks file includes program_state.h. The tests expect the text "500,000 miles", and that only works if the global happens to hold "Miles". I will add a const QString& distanceUnit parameter and lowercase it in place of the global. Then I drop the include and note in the header that the parameter is the plural unit word. The other option is to make the message generic and not name a unit at all, but users in kilometre settings would then lose useful wording.

The caller in TDlgAddCar::checkPage will pass globals().distanceUnitPlural, so the dialog's behaviour stays the same. Every test call also needs the extra argument. I'll give them a "Miles" string and leave the expectations unchanged. That pins down both things that matter: the unit gets lowercased, and the boundary is exact, with 500000 accepted and 500001 refused. The odometer and lower-bound messages don't use the unit, so they stay as they are. Any other callers of CheckReadingsPage probably need updating too, so I still need to search for them.